Zooming in and then back out should restore the full view exactly: markers at their full-view size and no leftover scroll range. Today, rounding of the whole-unit scroll bars can leave markers smaller after the round trip. Also, a zero label difference should no longer block zooming.

Right now `zoomOut` doubles the width and the rounded height, and caps each at the full extent only when it strictly exceeds `view.W` or `view.H`. `r` doubles only when the width was not capped. The scroll bars hold whole units, so after a few zoom steps a view's size is off from its exact fraction of the extent by a unit or two. A doubling that should land exactly on `W` can come out one unit over. That width then counts as capped, `r` is not doubled, and the markers stay smaller at full view. A doubling one unit short is not capped at all and leaves `hMax` or `vMax` at 1. I want a tolerance of half a full-view pixel, `kSnap`. Width and height within `kSnap` below the extent snap to it, and a width up to `kSnap` over still doubles `r`. A larger overshoot is a real cap and keeps `r`. I also plan to let `zoomFactor(0)` fall through to the even case and return 2. That probably helps when rounded labels coincide but zooming should still work.

The header comments for `zoomFactor` and `zoomOut` need to describe both behaviours. Tests should pin down four things. Zooming in and back out returns `r` to `kDefaultR` with both maxima at 0. A one-unit overshoot still doubles `r`. A width beyond `W + kSnap` is capped without doubling. `zoomFactor(0)` returns 2.